Packing a line of cells is slower than it should be on ordinary terminal content. Long plain-ASCII runs go only four cells per test. Text that mixes scripts (CJK or accented words separated by spaces) keeps dropping back into the ASCII fast path, failing it, and re-checking every cell's rendition. The ASCII-run pre-pass also ends each line one cell at a time. I want packing to be faster on these cases while the output bytes stay identical. `mostBytes` should also be cheap to call from the header so callers can size their buffers inline.

Today `packAsciiRuns` loads four cells at a time and checks that their code points fit in seven bits. It then finds run starts with a separate byte-wise masked compare per cell, collapsed through `_mm_movemask_epi8` into one bit per cell in a zero-initialised 64-bit word. Any cells left over after the last full group go through a scalar tail loop. In `pack`, each run takes printable ASCII four cells per test. Other cells are taken one at a time, and every step calls `inRun(i)`. That scalar loop also leaves as soon as the next cell is a one-byte code point. So in mixed text every space sends the loop back to the vector test, which usually fails on the next group.

For run starts I plan to compare whole cells with `_mm_cmpeq_epi32` against the previous cell and pack the four results down to bytes. That gives a nibble per cell. The code-point word is bit 0 of each nibble, and masking with 0xEEEE drops it. Folding bits 1 to 3 onto bit 1 marks a rendition change. Each `starts` word then covers 16 cells, and the decode becomes `word * 16 + countr_zero / 4`. Because `i` steps by four from zero, every word's first write happens at `(i & 15) == 0`. I can assign there instead of zero-initialising. For the tail I copy the remaining cells into a four-cell array and repeat the last cell. Repeated cells equal their predecessor, so they mark no start, and the tail shares the same code path. The seven-bit check can read just the low 32 bits of the OR through `_mm_cvtsi128_si32`.

In `pack`, a run that begins with ASCII gets an eight-cell loop. It XORs each cell with the expected run cell, ORs the results together, and requires nothing beyond the low seven bits. It then gathers the bytes with one extra round of interleaving and stores eight at once. I only use it from the run's start. Where ASCII resumes partway through a run, a failed test of eight costs more than the four-cell test saves.

For the scalar part, I compute the run's end once with a new helper, `runEnd`. It tests four cells at a time with the masked rendition compare and then falls back to `sameAttributes`. With that end known, the inner loop bounds itself by `i < end` rather than calling `inRun` on every cell. It now stops only when two one-byte code points follow each other, so isolated spaces stay in the scalar path. The wide-character right-half test also uses `i < end`. That way a wide character that is the last cell of its run does not absorb the next run's cell. This should match `inRun`, but I need to confirm that `sameAttributes` compares the same fields as `runHigh` and `runFg`. The outer loop ends on `i < end` too, because `end` is always set before that condition is reached.

The eight-byte store writes only the eight bytes it keeps, and `mostBytes` already adds 16 for the packer's copies. I'll move `kMostBytesPerCell` and `mostBytes` into the header as inline definitions with the same formula. That also documents the slack for the packer's copies.

The tests need to pin the edge cases. One case should have a long first run that goes through the eight- and four-cell loops and is then interrupted within a group, first by another rendition and later by a non-ASCII character. Another should mix wide, accented and emoji characters with single and paired ASCII, and end a run on a wide character whose following cell has another rendition. The existing cases with runs starting in a partial last group cover the repeated-tail trick. All of them must round-trip exactly as before.